When a large regular file is deduplicated on several threads, reading it into memory is still done on one thread, from its start. Copying a big file out of the page cache on one thread takes a real share of the whole run on a many-core machine. A single regular input that fits in memory should be read in pieces, at their places, on the worker threads. The output must stay byte for byte what a read from the start would give. That includes a file that grows or shrinks between taking its size and reading it, and a file that returns short reads.

Today the in-memory path fills one large buffer of the expected size plus one byte through a ByteSource. That source only reads sequentially. The path first faults in every page in parallel, so that the kernel's zeroing is spread across threads, and then loops over reads of at most a few MiB. Thread count does not change the result, and the existing tests pin that. But the copy out of the page cache still runs on one thread. When the input is one regular file, nothing stops us from reading at any offset, so the library options get an optional positioned reader next to `inputSize`. The command line supplies it only for a single regular file that is neither "-" nor a FIFO. Otherwise the old sequential path stays.

The hard part is keeping the guarantee that the result equals a read from the start. Each piece may come back short. So the reader has to loop on short reads, and it may only treat zero as the end. If the file shrank, a piece that ends early ends the input at that point. Later pieces must not be stitched on after a gap, because a sequential read would never have seen them. If the file grew past the size we took, whatever follows has to be appended on the calling thread after the pieces. A sequential read would have picked that up too. Small inputs, or a single worker thread, are not worth splitting, so those keep the sequential read.

My test in the parallel test file runs a Chinese-collated UTF-8 input of 60000 lines. It runs it sorted, first-seen and counted, and compares each against a one-thread sequential dedupe. The positioned source hands out at most 50000 bytes per call, which forces short reads. The sequential source throws if it is touched at all, which proves that when the positioned reader is given, the plain source is left unread. For "shrank while read", the size taken is that of the whole input, while the bytes present are 300001 fewer. For "grew while read", the size taken is 250000 below the bytes present. In both rows the expected output is what a sequential read of the bytes as they stand would give. I run this across `moreThreads()` and report the byte counts when they differ.

The command-line test should check the same thing end to end. It writes a file larger than 256 KiB with `--parallel=4` and checks the output against the same bytes piped in, for default, `--keep-order`, and `-c --by-count`. The file-opening class needs a destructor to close the positioned descriptor. Whether other callers of the buffer reader depend on the old sequential behaviour still needs a look.